The simulated unit answers every host write through its scheduler thread, even when the reply is meant to be immediate. A real unit's answer arrives with no extra thread in between, so host code behaves differently under the simulator: timing and ordering around a write do not match real hardware, and races that only show on hardware stay hidden. Replies that are due at once should go out on the writing thread as the write finishes. They must never overtake replies that were already due, and delayed replies, late-reply scenarios and stale-reply dropping must keep working as before.

Today onOutputReport takes m_, checks present_ and gone_, and dispatches to handleRun or handleBoot. Those reach replyFrame and then sendLater, which captures epoch_ and always hands a lambda to schedule(delayMs, ...). That lambda later takes m_, drops the report if the unit left or restarted, and calls port->sendInput. So even a zero-delay reply runs on the scheduler thread, after onOutputReport has already returned. That extra hop is the mismatch with real hardware.

Sending directly from inside the handlers will not work. The send lambda locks m_ itself, and sendInput may call back into host code that writes again, which would re-enter onOutputReport while m_ is held. So I mark the write with an inWrite_ flag while the handler runs. sendLater then parks a zero-or-less-delay reply in a dueNow_ vector instead of scheduling it. Before releasing m_, onOutputReport swaps that vector out, and after releasing it sends each reply through a new sendNow. The lambda is unchanged, so the epoch and presence checks still apply at send time. Replies with a positive delay, including any pushed past zero by scenario_.lateMs, still go through schedule. So do zero-delay sends made outside a write, such as those from scheduler tasks.

Ordering is the subtle part. If the scheduler holds a task already due, or is executing one right now, an immediate send could overtake it. sendNow checks under qm_ for any task with due <= now, or a running_ flag that schedulerMain sets around fn(). If either holds, the reply is appended as a task due now with the next seq_, and qcv_ is notified. The scheduler probably orders by due and then seq, so the reply runs after the earlier ones. That needs a check. Otherwise sendNow runs the send inline. running_ is written under qm_ in schedulerMain, the same lock sendNow reads it under. The header gains sendNow, inWrite_, dueNow_ and running_.

Tests should cover several things. An immediate reply must arrive on the writer's thread before the write call returns. A delayed or late-scenario reply must still arrive asynchronously. A reply must not overtake a pending due task or one the scheduler is in the middle of. A reply must be dropped if the unit detaches before it goes out. And a host that writes again from inside its input callback must not deadlock.